The game has no sound. Players who want an audio cue, or who have trouble telling colours apart, would like each colour to sound its own tone while it shows, and each press to sound too. This should be a tickable "Töne spielen" item in the "Einstellung" menu, and a "--toene" command-line option should switch it on, as "--farbnamen" already does for colour names. When no sound server is available, the player should get a short German explanation and the setting should untick itself. The settings tests have to cover the new item alongside the existing ones.

The settings test walks through menu choices and then checks which items in the "Einstellung" menus carry marks, plus the status line, length and display time. The `marks` helper currently collects checked items from a fixed set that ends with `farbnamen`. A `toene` item would be left out of that set and go unchecked by the test. A step starting with "--" is passed to `readoptions` as a single argument after "graue-zellen", so there is no way to start with two options at once.

I add `w.toene` to the list in `marks`. In the walk, I split a "--" step on "+" so that "--farbnamen+--toene" reaches `readoptions` as two separate options. I chose "+" because the walk itself is already split on spaces. I also add a "nosound" step that sets `f.platform.soundRefused` on the fake platform. That lets me test what happens when there is no server. `Form1::toene_Click` opens and closes the sound at once when the item is ticked outside a round, so a refusal should leave the item unticked. The expected marks "mittel es5", without toene, assume that the refusal really unticks it. The German message itself is checked in the round-level tone tests.

The new rows cover these cases. Ticking "Töne spielen" marks it while speed and length stay at their defaults (mittel, es5, 1500). Ticking it with no server leaves no mark. "--toene" alone marks it. "--farbnamen --toene" followed by langsam keeps both options and gives 2500 and "langsamer". The existing "--farbe" row still checks that an unknown word is ignored. The comment above menuWalk_data needs to describe the "+" joining and "nosound".